Sync files are read against one fixed, compiled-in show end, so marks past that point are dropped and reported against it, whatever the loaded show's real length. Reading and marking should judge "past the show's end" by the show actually loaded, and messages should give that end.

Today parseSyncFile takes only the text, and addTime hands each finite, non-negative time to addSyncMark, which decides OutsideShow against the constant schedule::kShowEnd. AuthorMode's openedMessage also prints that constant. Once the show exposes its own timing, the file reader has no way to learn it. The cause is a global standing in for per-show state. Rather than reading a global in the parser, I give parseSyncFile an explicit showEnd and pass it down through addTime to addSyncMark. That keeps the parser a pure function of its inputs, which suits tests and the fuzzer.

Every caller has to pass an end. AuthorMode passes show_.timing().end() to open, restore, mark and openedMessage. Tests and this fuzz target keep using schedule::kShowEnd, so their expectations stay put. The fuzz harness parses the raw bytes, checks that the count stays within kMaxSyncMarks, formats, re-parses and compares. Both parses must use the same end, or the round-trip could drop marks and abort falsely. A test should pin down that a time beyond showEnd lands in pastEnd.